The box size, quality and target size options are kept as the text the window's edit fields show, so every reader has to parse them again. One place, the box selection, even invents its own fall-back of 200 pixels for a side that is no integer, which matches neither the field's rule nor the stored default. These values should be parsed once into proper numbers, so that the pipeline, presets, command line and window all read the same values.

Right now ProcessSettings hands out BoxWidthText, BoxHeightText, QualityText and TargetSizeText as strings. SelectedBox in the pipeline keeps its own table of seven square sizes, picks one for presets 0 to 6, and parses the two text sides for preset 7 with value_or(200). For anything else it returns 40000 by 40000. Because the Options fields hold text, every consumer repeats ParseInteger, and each can pick its own fall-back. I want Options to hold ints for boxWidth, boxHeight, quality and targetSize, so that parsing happens once, where stored text meets the table. I will add StoredInteger, which clamps a parsed value or reads the row's fallback or default, and keep SettleNumberText as a thin wrapper over it.

Deciding the box belongs to Options, not to the pipeline. A FitBox method on Options returns the preset's square, the custom box, or nothing, and the getter here just forwards to it as an optional Box. SelectedBox then only supplies the 40000 bound for the no-box case. BoxPreset stays as it is. The getters become Quality and TargetSize returning int, and every caller of the old text getters needs to move over; the command line's ApplySize and the window code probably need a look too. Tests should pin FitBox for presets -1, 0, 6 and 7, check that the custom box passes any integer through, and check that non-integer stored text settles through the row's fallback rather than 200.